The main window is now built on an auction that the caller supplies. The shared GUI fixture gives it a fake link so the unit tests run fast. The end-to-end auction tests must still drive the window over the real chat link against a live world, because their whole purpose is to check that real path.

The GUI fixture now owns a fake link and a fake auction, and it hands the window whatever its virtual AuctionForWindow returns. The fixture also now provides WaitUntil. So my own WaitUntil declaration in AuctionTest is redundant and goes, along with its definition. If I do nothing else, the end-to-end tests would quietly exercise the fake link, which is not what they are for. I override AuctionForWindow to build a ui::DesktopAuction over the fixture's sink_ and return its Get(). That is the same object the application builds, so the tests cover the real wiring rather than a hand-assembled copy.

Lifetime is the tricky part. The window has to be destroyed before the link under it, and the link before the world process. In TearDown, GuiTest::TearDown runs first, then desktop_.reset(), then world_, then service_. The existing tests should pin this: startup still shows no messages, and both transports still pass.